The update download only gives up when the server sends no response for a while. Once the response headers arrive, nothing watches the transfer. If the server stops sending half-way, the download hangs forever. The update dialog cannot be closed while a download runs, so the user is stuck. A download that makes no progress for the same period should fail with the usual timeout error and leave no partial file. The period should be short enough to set low in a test.

Right now `UpdateDownloader` arms a single-shot `_responseTimer` with `kResponseTimeoutMs` when `start` sends the request. `_onHeaders` stops it once a non-redirect status arrives. From then on nothing can abort the reply. `_onData` only writes chunks and reports progress, and `_onFinished` and `_fail` handle the end. A peer that sends headers and a few bytes and then goes silent never triggers `finished` or an error, so the downloader waits indefinitely. The timer's timeout lambda already does the right thing: it sets `_timedOut` and aborts the reply, and that leads to a failure with the timeout text.

Rather than adding a second timer for stalls, I'll turn the one timer into an idle timer, `_idleTimer` with `kIdleTimeoutMs`, keeping 30000. One limit covering "nothing yet" and "nothing since" is simpler than two limits that would have to agree. `start` arms it. `_onHeaders` restarts it instead of stopping it, while redirects still return early and leave it running. Every accepted chunk in `_onData` restarts it after `_received` grows. `_onFinished` stops it once the reply is released, and `_fail` keeps stopping it. QTimer::start on a running timer restarts it, so resetting on each event is cheap. Chunks rejected in `_onData` return before the restart, and that is fine because they already fail. The header comment should say that the limit now also covers stalls.

For testing I'll add a `setIdleTimeoutMs` setter so the test can use a few hundred milliseconds. The test needs a TLS peer that either answers nothing or sends headers with a large Content-Length and a few body bytes and then stops. In both cases it should pin down several things: `failed` fires with `qt_error_string(ETIMEDOUT)`, progress is emitted only in the second case, the folder ends up empty, and `isRunning` is false.